When a video is refused for being too large, the message blames the wrong limit. It always says the frames are "larger than N x N pixels", using only the side limit. A video can also be refused because its frame area exceeds the pixel budget while both sides fit. For example, 64 x 48 frames against a 3000-pixel budget get a message naming a side limit they do not break. The message should state both accepted limits, the side length and the megapixels, so users can tell what to change.

Right now `sizeWithin` refuses a frame for any of three reasons: the width is over `limits.maxSide`, the height is over it, or the area is over `limits.maxPixels`. Both error messages only print `limits.maxSide` twice, once in `openDecoder` for the declared stream size and once in `FfmpegDecoding::convert` for each decoded frame. When the area is what trips, the text claims the frames are larger than a bound they actually fit inside. I could pick which limit to name by re-checking each condition. That duplicates the logic in `sizeWithin`, and it still gets awkward when more than one limit is broken. It is simpler to keep the message neutral ("are too large") and append one sentence that states both accepted limits.

That sentence belongs next to `sizeWithin` in the shared ffmpeg module as `acceptedSizeText`, declared in its header, so both call sites, and probably the encoder later, word it the same way. The megapixel figure needs care. A fixed-point format would render 3000 pixels as 0.00 or round 24 megapixels oddly. Formatting `maxPixels / 1e6` with 'g' and 4 significant digits gives "0.003" and "24". Using an English `QLocale` keeps the decimal point stable regardless of the system locale. The test should open the 64 x 48 AVI with only `maxPixels = 3000` and compare the full message. That pins both the new wording and the default side limit of 16000 appearing beside the area limit.